Windows are named twice today: once by a central `WindowId` enum entry and once by a separate form-name string such as "FrmTankSections". The two can drift apart, and every new window has to touch the shared enum. I want each window identified by a single key that its own module owns, so the identity has one source.

Right now `DivisionsWindow` builds its `FormSpec` from `.id = WindowId::TankSections` and `.name = "FrmTankSections"`. `PageWindow` also takes a `WindowId` beside the form, even though the `PageForm` already carries a name. Callers such as `TankWindow::PrintTankChart` and the tests load the dialog through `WindowId::TankSections`. The id and the name say the same thing in two places. I'll merge them into one `.key` field. Page windows derive their key from `form.name`. The divisions dialog gets a named constant, `kDivisionsWindow`, declared in a tanks-owned header, so the central enum stops listing every window.

The divisions window then needs to include that header and pass `.key = kDivisionsWindow`. The caption and design size stay as they are. Tank code, `main`, and the tests have to move to the new constants. The chooser's menu item names also change, so the tests that look them up will probably need updating. The registry's lookup by key should be checked to confirm it matches what the form name used to match. A test should load the divisions dialog by the constant and get a `DivisionsWindow`, and Enter/Escape should still map to OK/Cancel.